The identifier tests check more than we still want to promise. They pin the library version to the literal "110100" and test an origin setting that is being retired along with other trimmed identity behaviour. The suite should check only what stays supported: ad event IDs counting up by one.

Today AdEventIDsCountUp takes two consecutive IDs from adEventID(), checks the second is the first plus one, and then also checks that libraryVersion() returns "110100". That string is a hardcoded release number, so the assertion breaks on every version bump and has nothing to do with counting IDs. The separate Origin test checks that the origin starts empty, that setOrigin("qd") sticks, and that a later setOrigin("") is ignored. Both belong to surface we are probably dropping, in the same cleanup that drops the diversion key, the session-token reset and keychain deletion in the neighbouring suites.

I will delete the version assertion and the whole Origin test, and leave the counting check as it is, since ID sequencing stays supported. I will not keep Origin with a looser check, because that would still hold on to an API we are retiring. I still need to check whether libraryVersion(), origin() and setOrigin() have other callers before removing them from KLVIdentifiers.